The add-in's host tests cannot yet exercise the failures that a real Office editor can raise while the add-in manages its Tools menu button. Reading a control's Tag can fail, Delete can be refused, Controls.Item can fail for one index, a control tagged for the add-in can turn out not to be a button, or the button can refuse a Click sink. The fake command bar and control used by these tests cannot simulate any of these. They should be able to, so the tests can check two things: a user unload still removes the remaining add-in controls, and a failed connection is reported exactly once while the host still sees success.

Today the fake control defines Tag as a plain text property, so reading it always succeeds. Delete always removes the control from its bar. The connection point's Advise always accepts a sink that answers to the button events interface. QueryInterface hands out IConnectionPointContainer for buttons and nothing button-specific. The fake bar's Item only raises E_INVALIDARG for an out-of-range index. None of the failure paths the add-in now has to survive can be reached.

The production side is gaining an IsButton check that queries the control for the CommandBarButton interface and treats E_NOINTERFACE as "not a button". It also gains a Controls loop that skips a control whose Item call throws. So the fake has to answer kIidCommandBarButton when isButton is set. Because the button interface is dual and begins with IDispatch's members, returning the object cast to IDispatch* and calling AddRef is enough. A non-button then falls through to E_NOINTERFACE, which is what the real editor does.

For the failures I add plain switches on the fake rather than subclasses or callbacks, because the tests set them per case. tagUnreadable makes a Tag read raise E_ACCESSDENIED while a put still stores the value, so the test's own setup can still tag the control. deleteRefused makes Delete raise before anything is removed. sinksRefused makes Advise return CONNECT_E_ADVISELIMIT before it queries the sink. failingItem on the bar makes Item raise E_FAIL for that one index, counted from 1, and 0 means none. The check runs before the range check, so the chosen index fails even when it is valid. The header needs these fields, and the test needs olectl.h for the CONNECT_E constant.

The tests should pin down two things. First, on ext_dm_UserClosed the add-in deletes the other Tervane controls past the one that fails, whichever of the three failures it is: only the failing control stays, and no box is shown. Second, a missing Tools bar, a Tervane-tagged non-button, or a button refusing a sink each produce exactly one "Error!" report with the right number and description lead, leave the tags unchanged, and Connect still returns S_OK.